While the address book is being written and the form is waiting for another window to release the book's lock, the window stays responsive. Clicking 登録 or 削除 again during that wait starts a second write inside the first one's wait. Only one write at a time should run from the form, and a click made while a write waits should simply be ignored.

Both registerEntry and removeSelectedEntry end in writeUnderBookLock, which calls writeUnderLock on the book's lock and updates Label7 with kWaitingForBook while it waits. The wait probably keeps the GUI event loop turning. That means a second click reaches the same slot and starts another write nested inside the first wait, with its own lock attempt and status handling stacked on top. I will add a writing_ member to the form. writeUnderBookLock sets it before the wait and clears it afterwards, and both slots return at once while it is set. Disabling the buttons would also work, but it means keeping their enabled state in step on every path. A single guard at the entry points is simpler and covers both actions.

The form could be destroyed while the wait pumps events, so I will hold a QPointer to it and clear the flag only if the form still exists. The kAddressBookBusy mapping stays as it is. For the test, another process holds the book's lock, and a timer clicks Command3 a second time during the first register's wait. The second click must be ignored.